Several procedures each carry their own copy of the same small helpers: a row's reference, a column's display name, reading a real-valued option, and writing a bold, centred name cell. The survival (Cox) code, the shared series helpers and the quantitative-methods code repeat these with slightly different names and signatures. The two ways of reading a real option also disagree on what they accept. Each helper should have one definition in one obvious place that every procedure uses, so their behaviour cannot drift apart.

Today this header declares RowReference, ReadSeriesName, VarName, AdvOptNumber, KeepCompleteObservations and WriteNameCell beside the helpers that really belong to it: TypedNumber, AdvOptItemIndex, PointNumbers and the mean. The Cox regression code keeps private copies of RowReference, a SeriesName that works like VarName, and a WriteNameCell fixed to row 0. The quantitative-methods code has its own AdvOptReal next to AdvOptNumber. Those two overlap but differ. AdvOptReal asks for a finite real and uses the strict locale parser. AdvOptNumber takes any Double as it is and trims blanks before TryStrToFloat.

My plan is to move the row-reference and series-name helpers into a shared input-rows header that this header includes. AdvOptReal and WriteNameCell get declared in qnt_methods.h, which this header already pulls in. The duplicates go away. That leaves this file with only TypedNumber, AdvOptItemIndex and PointNumbers, plus the mean, and its top comment should say where everything else now lives. TypedNumber still calls RowReference, so the new include must supply it. KeepCompleteObservations probably moves with the row helpers, but I need to check where it ends up. The Cox code's old WriteNameCell took only a column, so its calls must now pass row 0 to the shared version.

Callers that used AdvOptNumber will switch to AdvOptReal, which can change behaviour. Non-finite values now fail, and text may be parsed more strictly. A test should pin this down. It should show that a missing or empty option gives the default and that a boolean gives false with "True" or "False" as the text. It should also check that an integer and a finite double pass through unchanged, and that the Cox output still writes names bold and centred in row 0.